Today the warning module decides which tab a warning selects by looking at the declaration kind ("P" or "T") and hard-coding 4 or 5 for the liquidation tab. The editor's tab strip should be the only place that knows where its liquidation tab sits, so warnings follow the strip if it changes.

Today PestanaAviso takes the declaration kind as a QString and returns 5 when it equals kModoTransporte, otherwise 4, for any warning whose pestana is kPestanaLiquidacion. This ties the warnings to claves_declaracion.h and duplicates knowledge the editor already holds. The editor is moving to a per-form table of tabs (kPestanas, with NumeroDePestana and SeleccionarPestana), so the editor can work out the liquidation number itself. I will change PestanaAviso to take that number as an int and return it for liquidation warnings, and return aviso.pestana unchanged otherwise. I will also drop the header include and switch the fecha parameters to long.

Callers of PestanaAviso need a look, so they pass the liquidation number from the editor's table and not the kind. The warnings test now passes 4 and 5 directly. It should check that a liquidation warning gives back exactly the number it is passed, and that fixed tabs and kPestanaSinCambio do not depend on that number.